There is no primary selection shared with other programs. When someone selects text in one of our windows, other programs cannot middle-click paste it. A middle click in our windows only pastes what our own program selected, never text selected in another program. On X11 and Wayland, people expect selecting and middle-clicking to work across programs, so it should work both ways on each display.

The display interface has virtual hooks with empty defaults that the window system calls so a display can share data with other programs. ClipboardChanged, ClipboardWanted and ClipboardOffers cover the clipboard, and DragBegan, DragOutside and DragEnded cover drag and drop. A forwarding class passes each hook to m_display. Nothing like this exists for the primary selection, so the window system has no way to tell a display that the person selected text, or that a middle click is about to paste.

I am adding two hooks. PrimaryChanged means our program now owns the primary selection and the display should offer it. PrimaryWanted fires just before a middle-click paste, so the display can bring in text another program holds and replace our own copy with it. Both default to empty, so displays that don't share anything still work. The forwarder passes both on. X11Display sends them to its selections object. WaylandDisplay sends them to a new primary-selection helper, which shares pipe handling with the data device. The window system side still needs checking: it must call these hooks, and its reset must clear PrimarySelection. A test should check that selecting text calls PrimaryChanged. It should also check that a middle click calls PrimaryWanted before the paste reads the text, so text from outside is the text that gets pasted.